A merge can only write each output as one file today, so a long merge produces outputs too big to handle. ravik-merge should take --split-size and --split-time, probably as the recorder's tooling already does, and cut its text and binary outputs into numbered parts. Put back together, the parts must hold exactly what the unsplit merge writes, in order. The report must list each part with its record count and files. A bad size or time, or an output that is a device rather than a file name, must be refused with a clear message before anything is written.

parseSplitTime reads a real number of seconds and checks the bound inline. It rejects anything not above 0 or above 1e7 s, because a part's end would overflow the 64-bit picosecond time axis. It then rounds to whole picoseconds. I want the same rule wherever a span arrives as a double, for example from the Python binding's split_time. So I am moving the bound and rounding into splitTimePs next to partName, and parseSplitTime becomes a parse followed by that call. The run manifest also has to carry the split rule. It gets splitSize and splitTimePs, both 0 when off, written as "split" only when one is on. On reading, the manifest is refused unless "split" has both values as non-negative integers with at least one above 0.

For ravik-merge, I need to pin down that splitting changes only how the output is packaged, not its content. The test builds a 20000-record stream, makes reference text and binary outputs with coreMerge, then runs the merge with --split-size 40k. It checks that the report's "parts" has at least five entries. It concatenates the text parts named by partName and the binary parts' records, and both must equal the references. The per-part record counts must sum to 20000, and each part's second file path must be the binary part's name. The test includes the part writer header to get partName.

The refusals are edge cases and should leave the directory unchanged. They are a split size of 0, a split time of 2e7 (above the 1e7 limit), and /dev/null as the binary output of a split run. A device cannot be split into numbered files, so it must be rejected. Each refusal must exit with status 2 and the exact message given.